Several windows each carry their own private helper that stores a recordset as the window's own and also as the program-wide CurrentRecordset or LookupRecordset. A few places do the same thing by hand. This copies the same logic in many spots. It should exist once, in the database layer, so every window registers recordsets the same way.

Today AccountWindow has its own keepAsCurrent. It sets m_recordset and Database::CurrentRecordset, and both select and nameTaken call it. LoanWindow has keepAsCurrent and keepAsLookup for m_current and m_lookup, and the other lending and returns windows call those too. RecordWindow.load does the two assignments inline. These are the same two steps spread across classes, and the program-wide half belongs with the globals in Database. I add free functions to Database that set the global and hand the recordset back. Each window then assigns the result to its own member, so its field stays visible at the call site. I don't use one shared base-class helper, because the member names differ: m_recordset in some windows, m_current and m_lookup in others.

The header declarations for the removed helpers go away as well. Ordering changes from before: the global is set first, then the member. In nameTaken, m_selection still points at the earlier recordset. A test should check that, after select or nameTaken, the window's member and Database::CurrentRecordset are the same object. The same check applies to the lookup path.